The settings file has nowhere to keep a command to run when a failure starts, so every run has to pass it on the command line. It should be stored in the "MAIN" section after the interval. A save that does not mention the command must keep the one already there, and an empty command must remove it, leaving the file unchanged otherwise.

Right now SaveScript writes the script with SaveToIni and then appends INTERVAL to "MAIN". Nothing else goes there. The runner can take a failure command from its options, but the settings file has no place for one. The obvious move is to add a string after the interval. The catch is that SaveToIni rewrites the file from scratch. So any caller that doesn't know about the command, such as an older window calling SaveScript(file, interval), would silently wipe it. I make the parameter an optional that defaults to nullopt. When it is absent I read the stored command before the rewrite and write it back afterwards. An empty string means "remove", and in that case I skip writing the key entirely, so the file comes out byte-for-byte as it would without one. A failed write of the command counts as a failed save, the same as a lost interval. ReadFailureCommand returns an empty string when the key is missing.

The test should check the exact file bytes, with CRLF line endings and ON_FAILURE placed after INTERVAL. It should use a Cyrillic command with arguments, the case of a save that omits the command and leaves the bytes identical, and the case where an empty command removes the key.